Several source files each keep their own private helper for comparing names without regard to case, and some also keep their own trimming and upper-casing helpers. These copies differ slightly in form, and they can drift apart over time. The text-encoding code should match code-page names by the same shared rule the rest of the drawing code uses, so that name comparison behaves the same everywhere.

Right now the encoding file has its own `same_name` in an anonymous namespace. It compares lengths first, then compares each byte after `std::toupper` on its unsigned value. `find_code_page` uses it to match a page's name. `file_code_page` uses it to spot "UTF8", "UTF-8" and "ANSI_65001". The entity code had a near-identical static `same_name`, and the shared `same_text` and `upper_text` used to live in the entities source. Those are moving into a common names header, which the encoding file should include so it can call `same_text` directly. I prefer that to keeping a local wrapper, because a wrapper would just be another copy.

The behaviour should stay as it is, provided the shared `same_text` also uses a length check and `toupper` per byte. I still need to confirm that it accepts `std::string_view`, since `page.name()` and the parameters here are views, and the old helper took `std::string_view`. A test should pin down a few cases. Mixed-case page names like "utf-8" and "Ansi_65001" should return null. An unknown name should fall back to `as_read_code_page`. A version of "AC1021" or later should still return null whatever the code page.